The test checking that the reconnection setting is stored beside config.ini is written as two near-identical blocks. One switches reconnection on, the other switches it back off. Each step of the round trip is asserted twice in slightly different forms, which makes the test long and easy to let drift apart. I want one compact test that covers the same round trip in both directions: the menu entry, the checked state left by the previous start, the core's flag, reconnect.ini, and config.ini staying untouched.

Today `reconnectionIsRememberedBesideConfigIni` reads config.ini once and checks that it has 29 lines. It then creates the windows, finds `ReconnectAction` in the "Program1" menu, checks its Polish text, and checks that it is checkable and unchecked. It triggers the action, expects the reconnector to be enabled and reconnect.ini to hold "Reconnect=1\r\n", closes the program and compares config.ini with the original. A second block repeats this from the checked state, expects "Reconnect=0\r\n", and again compares config.ini. The two halves assert the same things with small differences. For example, only the first checks the menu and text, and only the second checks that the reconnector starts enabled.

I plan to fold both halves into a loop over `on` taking true, then false. Each pass recreates the windows and checks the menu membership and text. It expects `isChecked()` to equal `!on`, which is the state the previous start left behind. It triggers the action, compares `Reconnector().Enabled()` with `on`, expects reconnect.ini to hold the matching line, closes the program and checks that config.ini is unchanged. The 29-line count of config.ini still holds and can move after the loop. The loop only works because the first pass starts unchecked, so the order true then false matters and has to stay.

The explicit `isCheckable()` check goes away, because a checked state after triggering already implies the action is checkable. The second start no longer checks that the reconnector is enabled before the trigger, so that is a small loss of coverage. The test should still pin down both values written to reconnect.ini and that config.ini is never rewritten. The fault and sampling tests are being merged in the same spirit, and I still need to look at whether any of them depend on this setting's default.